How the BLAST searches are run cannot be configured like the other settings. Users cannot persist how many probes one search carries or how many searches run at once, and cannot choose between running on this machine and submitting SLURM jobs with extra scheduler options. These should be settings under the BLAST group, named "Probes per Search", "Concurrent Searches", "Cluster" and "Cluster Options". They should load, save and accept command-line overrides like the rest. Values a run cannot use must be refused with a clear message and leave the default in place, so that a bad value never reaches a run.

Today RunSettings already has ProbesPerSearch and ConcurrentSearches members, initialised in the struct to 1 and 3. The settings store tests never mention them, and there is nothing yet for running searches on a cluster. I probably need to confirm they are not yet entries in the settings table that Load, Save and ApplySettingOverride walk. If they are not, they can only ever keep their built-in values. I want four entries in the BLAST group: two integers, plus a Cluster text and a ClusterOptions text. Each should behave like the others: stored only when it differs from its default, read back on load, and settable with "BLAST/<key>=value".

The defaults should come from the settings table rather than from the struct. The struct initialisers for the two counts drop to 0, so DefaultSettings() has to supply 1 and 3 and empty texts. The empty-store test pins exactly that. The round-trip test gets extreme but legal values, 100000 probes, 1 concurrent search, "slurm" and an options string with spaces, commas and equals signs. That shows nothing is lost on the way to the ini file and back.

Unlike the existing integers, these values have hard limits a run depends on. Probes per search runs from 1 to 100000. Concurrent searches runs from 1 to 1000. Cluster is empty or exactly "slurm". The simplest fit is to give SettingInfo a description of allowed values (a minimum and maximum, or a list of choices) and check it in one place shared by load and override. Checking inside each consumer would also work, but it would let a stored bad value sit there silently. The messages share one shape: "'0' is not allowed for 'Probes per Search' (from 1 to 100000)" and "'pbs' is not allowed for 'Cluster' (empty or 'slurm')". The override path prefixes the group, as in 'BLAST/Concurrent Searches'. Text that is not a number still gets the existing "is not a valid integer value" message, so the range check has to come after parsing.

For edge cases, I test both sides of each limit. 0 and 100001 are refused for probes, -3 and 1001 for concurrency, while 100000 and 1 load without errors. The choice match is case-sensitive, so "SLURM" is refused. An empty override, "BLAST/Cluster=", is allowed and clears the value. A refused override must leave the whole RunSettings unchanged. On load, one refused value must not stop the rest: Cluster Options still loads after three errors.

The awkward one is Cluster Options. Someone who edits the ini by hand writes "--exclude=n1,n2" without quotes, and QSettings reads an unquoted comma as a string list. The loader must join such a list back into the one text, or the option is cut. The override value also contains '=' after the first one ("--partition=short --mem=2G"), so only the first '=' may split key from value. That probably already holds, but I will check it.

The tests should pin the stored key names under "Software/Pembrask/BLAST/". They should check that setting one value writes only that key with the expected text, and that going back to the default removes it again. They also need the exact error lists on load and override, and the comma join. The parameters dialog is also gaining fields for these settings and has its own test, so the store tests here stay focused on persistence and validation.